The test helper that copies one yt-dlp build folder over another fails on mingw builds. Its std::filesystem cannot copy a file onto an existing one, even when asked to overwrite. The update tests that depend on this helper need it to work on mingw as well.

Today copyBuild removes only the target's "_internal" tree. It then copies "_internal", "provisioned.json" and the yt-dlp executable with recursive and overwrite_existing. For the two plain files, the copy lands on files that already exist, and mingw's std::filesystem does not honour overwrite_existing there. So the helper breaks whenever the destination already holds a build, which is the case it exists for.

I could special-case the plain files, for example with copy_file or by writing the bytes myself. The simpler route is to treat every entry the same: remove the destination entry with plat::removeTree, then copy with recursive alone. I'll add a short comment on why the removal comes first. This probably assumes removeTree copes with a plain file and with a path that is missing, since the first copy into an empty folder has nothing to remove; that needs a look. A missing source entry will still throw from fs::copy, as it does now. The tests that call copyBuild, such as EachFileOperationThatFailsLeavesAWorkingBuildAndNoDebris, should be run on mingw to confirm the replaced files match the source build.